The large working buffers are plain heap vectors. These include the JPEG plane buffers, the band pipeline's pixel and coefficient slots, and the PNG reader's input block and inflate window. Each is grown with an ordinary resize or assign. For big stitches their memory behaviour should instead be page-backed and predictable. All of these buffers should be sized through one shared allocation route.

Today the Planes constructor sizes y with resize. When the layout has three components it fills cb and cr with 128 using assign. If the subsampling is not H1V1 it also fills cbDown and crDown with 128, using downStride times 8 elements. These buffers are the stride times mcuHeight plane size and can get large. The band pipeline and the PNG reader have the same pattern. Other files are moving their big buffers onto a shared helper in stitch/page_memory.h, so I want the JPEG planes to go through the same ResizeMapped call and keep it consistent. I will not give each site its own allocator.

The chroma buffers need the neutral 128 fill to survive. Grey input relies on cb and cr staying at the neutral value, so the helper must take a fill value and apply it to every element. I should check that it fills the whole buffer when the vector is fresh, and that it does this for zero-sized or tiny layouts too. The y plane can take the default fill, but I need to confirm the default matches what resize gave, which is zeroed bytes. The blocks vector stays a normal reserve. A test should decode a greyscale image and a subsampled colour image and check that the output is unchanged, especially the chroma at 128.